When several copies of the test programs run at the same time, for example on a loaded machine or under a parallel runner, the SVG graph-file test and others use fixed names in the temporary directory. They clobber each other's files and fail for no real reason. Each running process should get its own scratch paths, and the SVG test should clean up after itself.

The SVG test EachGraphGoesWhereTheListingSays builds its directory as TempDir() joined with "vsf_svg_files". It removes the directory and recreates it on entry, but never removes it afterwards. Two processes running the same test at once share that path. One process's remove_all can wipe out the graphs the other has just written, and that breaks the fs::exists checks on the listed files. The fix is to build the name from the process id, so each copy owns its directory.

I am putting a shared helper, ownTempPath, in common/files.h. It appends "_" plus getpid() to a name under temp_directory_path. The scratch-file, datapass, example and options tests use it too, so I am not repeating the suffix logic in every test. Because every run now leaves a uniquely named directory behind, I am also adding a remove_all at the end of the test so temp does not fill up.

This changes the base from gtest's TempDir to temp_directory_path. That is probably harmless, though it is worth confirming they agree where TEST_TMPDIR is set.